On Linux desktops, the app's notifications are plain text that you cannot act on. When a screenshot is saved or uploaded, the notification says so, but you still have to go and find the file or copy the link yourself. The icon is also named "AppIcon", which no icon theme knows. Where the notification server supports actions, notifications should offer to open the saved file, show it in its folder, or open the uploaded image's link. They should also name the application's real icon and desktop entry, and still show a picture where the theme lacks that icon.

Today postNotification asks the server for GetCapabilities. It looks only for "body-markup", so it knows whether to HTML-escape the body. It then calls Notify with an empty action list, an empty hints map, and "AppIcon" as app_icon. If either call errors or gets no answer within 5000 ms, the same words go through postWithoutBus. Nothing records the id that Notify returns, and nothing listens for what the server sends back. A server that could show buttons therefore has none to show, and no icon lookup can find "AppIcon".

Callers need a way to say what a notification is about. I'll add a small subject with a file path and a link, either of which may be empty, and an overload of postNotification that takes it. The old two-argument form forwards with an empty subject, so existing callers don't change. The same GetCapabilities reply now yields two abilities, body-markup and actions, so there is still one round trip, and the ordering that the existing comment relies on stays intact. I'll send the action list only when the server advertises "actions". Otherwise it stays empty, as it is today. A file gives "open" and "show-in-folder", and a link gives "open-link", each followed by its label, as the protocol pairs them.

Invoked actions come back as the ActionInvoked signal with the notification id. So the Notify reply must be read as a uint, and the id must be mapped to its subject. That calls for a long-lived QObject, one shared instance, with old-style SLOT connections through QDBusConnection::connect. That in turn needs Q_OBJECT in the .cpp file and an include of the generated moc at its end. It listens once per bus name, and only when some notification actually has actions. It forgets an id on NotificationClosed. Handlers also check that the file or link is non-empty, so a stray signal for an unknown id does nothing. Opening goes through Opener: openUrl for a file URL or a link, and showInFolder for the file. I could open on the "default" key, but only keys I offered are honoured, to avoid surprising anyone who clicks the body.

For the icon, app_icon becomes kNotificationIconName, "vornik". The hints also carry desktop-entry with that name. When QIcon::hasThemeIcon says no theme knows it, I add "image-data", the protocol's (iiibiiay) struct. It holds width, height, row stride, has-alpha true, 8 bits per sample and 4 channels, then the raw bytes of the app's own image converted to RGBA8888 at 64×64. That needs a QDBusArgument operator<< and qDBusRegisterMetaType. The operator>> is a stub, because the struct is only ever sent. The image is built once in a static, and if it comes out null the hint is skipped. That matters under a fresh profile or in a test environment without themes.

The new overload and subject type, and the icon-name constant, belong in the header. The history and save paths that know a file or link are probably where callers will pass subjects, and those still need a look. The test recorder must keep actions and hints, and return the id it assigns, so that its received entries line up with ids. It also needs a way to emit ActionInvoked on the session bus.

A test should pin down several things. A server advertising "actions" receives the open, show-in-folder and open-link keys with their labels. A server without "actions" receives none. app_icon and desktop-entry are "vornik". Invoking an action through the recorder reaches Opener with the right file or URL. With a theme lacking the icon, image-data is present and has the 64×64 size.